The network model depends on the shared defects catalogue, and it checks its faults by looking up generic `Defect` enum values. Each facility should instead own its own plain fault settings. They should be sound when constructed and comparable, so the network no longer needs the catalogue header. Tests still need to be able to switch on a faulty network.

Right now `Network` includes "defects/defects.hpp" and keeps a `Defects defects` member. The hooks marked "defect:" in net_info, udp_send and net_resolve call `defects.has(Defect::net_...)` for five behaviours: the link is down, the echo comes from the wrong source, the echo's first byte is changed, datagrams are lost, and the resolver fails. The kernel, caps and supervisor are all moving off the shared catalogue toward per-facility fault structs, and the network needs to follow so the header dependency goes away.

I'll define `NetworkFaults` in this header with five bools, all false by default so a network built fresh is sound, plus a defaulted `operator==`. The member becomes `faults`. `net_echo_bytes_changed` only ever flips the first payload byte, so I name that field `echo_first_byte_changed` to say what it really does. The hooks in the implementation then read the fields directly and carry the "fault:" marker. I still need to check that Kernel::set_faults hands the network its share from `ModelFaults`. Tests should pin two things: each flag alone changes only its own behaviour, and a default `NetworkFaults` compares equal to a sound one.